The framebuffer that forms draw into always holds pixels in one fixed red/blue order, and every present copies it into SDL's window surface, swapping red and blue for the common X11 formats. We want the bitmap to be able to use the window surface's own order, so that on usual setups drawing can go straight into the surface. Any bitmap copied into a surface, in either order, must still come out in the right colours. That covers the 32-bit formats with and without alpha and the slower per-pixel path for other formats.

Today CopyRow takes a row of TColor, which is always 0x00BBGGRR. It switches on the surface's format. For RGB888 and ARGB8888 it applies a local SwapRedBlue and ORs in the format's Amask. For BGR888 and ABGR8888 it masks to the low 24 bits and ORs in Amask. Any other format goes through SDL_MapRGB one pixel at a time. All of this assumes the source is in TColor's order. Once the bitmap can hold 0x00RRGGBB as well, each branch gets half the cases wrong: a red-first bitmap copied into RGB888 would come out swapped.

I want the copy to depend on two things: the order of the bitmap and the order of the surface. I will classify the surface format with a small helper that returns the red/blue order for the four 32-bit formats and nothing for anything else. The fast path then asks only one question: are the two orders the same? If they are, it masks and ORs alpha. If not, it swaps, masks and ORs alpha. This keeps the two plain word loops over a restrict pointer that the compiler can vectorise. I choose this over keeping four switch cases and doubling them by order, because the rule is simply "swap when they differ." The slow path converts each value back to a TColor with FromPixel before calling SDL_MapRGB, so it needs no other change.

The shared SwapRedBlue now lives next to the bitmap and uses the mask 0xFF00FF00. That mask keeps the top byte, whereas the old local version dropped it. So after a swap I still have to mask to 0x00FFFFFF before adding alpha. Otherwise a stray top byte could end up in the unused top byte on RGB888 or BGR888, where Amask is 0. Drawing is meant to leave that byte 0, but the copy should not depend on that. The local static_assert goes away with the local function, since the header carries the same check. CopyToSurface only needs to pass bitmap.Order() along. It already takes each row through bitmap.Row(y), so a bitmap whose stride is wider than its width should be copied correctly without further changes.

One case needs a look: the bitmap is a view of the very surface it is being copied into. Calling CopyToSurface then would copy each row onto itself. With equal orders and a zero top byte that is harmless, but it is wasted work. The backend presumably skips the copy in that case, and I should confirm that. The alpha formats are never drawn into directly; they still come through here, and they get Amask set so the window stays opaque.

Tests should cover each of the four 32-bit formats against both bitmap orders. For each, check the exact 32-bit words written, including the alpha byte for ARGB8888 and ABGR8888. Add a source pixel with a nonzero top byte to check that the masking holds in both the swap and no-swap loops. A non-32-bit format such as RGB565 should also be tested with a red-first bitmap, to show the SDL_MapRGB path receives the right channels.